An editor dialog opened inside an MDI child window ignores the dialog keyboard keys. Tab does not move between controls, Enter does not press the default button, and Escape does not cancel, because the dialog treats itself as a page embedded in another dialog. It should handle these keys the way a top-level dialog does. Enter or Escape should still never close such a dialog unless it actually shows an OK or Cancel button.

Right now `TDialog::PreProcessMsg` hands the keyboard away from any dialog with `WS_CHILD` in its style. The assumption is that a child dialog is a property page and the dialog around it handles Tab, Enter and Escape. A dialog hosted in an MDI child is also `WS_CHILD`, but it has no dialog above it, so nothing handles those keys. The style bit alone can't tell the two cases apart. I'll walk the `GetParentO()` chain instead and bail out only when some ancestor is a `TDialog`. Checking the immediate parent only wouldn't be enough, because pages can sit inside tab controls or other intermediate windows.

Once MDI-hosted dialogs take Enter and Escape, there is a new risk. Some editor dialogs have no OK or Cancel button, and pressing the key would end them through `PressButton` anyway. So for a child-style dialog I'll press an id only when `GetDlgItem(id)` finds a control with it. Top-level dialogs keep their current behaviour, including falling back to IDOK when no default id is set.

A test should cover an MDI dialog where typing and Ctrl+A stay with the focused edit. A shortcut the field doesn't use should still reach the frame, and Enter should close the dialog through its default button. It would also be worth pinning down that Escape does nothing on a child dialog without a Cancel button, and that real pages still defer to their parent dialog.